When text is loaded into the HTML editor, or when highlighting is removed, the new text sometimes takes on the colour of whatever was under the caret before. Loaded text should start out plain and neutral, and only then get the usual syntax highlighting.

Right now setText and Un_Highlight both call setPlainText on the edit widget, m_edit. The widget-level call seems to keep the widget's current char format and apply it to the inserted text. So if the caret was inside a highlighted tag or attribute, the whole replacement text picks up that colour. HighlightAll then only recolours the ranges it matches, and everything else stays tinted. Un_Highlight is meant to strip colouring, but it can leave the text in one stale colour.

The fix is to call setPlainText on m_edit->document(), which should not carry the caret's format over. After that I reset the caret with setCurrentCharFormat(QTextCharFormat()) so that text typed later starts neutral too. Un_Highlight already resets the format, and setText now needs the same reset. A test should put the caret in coloured text, call setText, and check that the unhighlighted spans have the default format.